The small-fonts check at startup judges the screen by the template font's two base units, width and height. What we actually want to know is whether the fonts are larger than the small ones, so the screen should be judged by its character height instead. Any screen whose character height is above 16 pixels should trigger the Retry/Cancel question. Tests need to keep supplying a small-fonts screen.

Today StartupServices carries screen_base_units, which returns a QSize, and Startup::Run passes it to FitsDialogUnits. The JoinPictures fixture in this test file fills that service with qtkit::DialogUnits::kBaseX/kBaseY, so the dialog_units header is included only for that. I'm turning the service into screen_character_height returning an int. Startup::Run will then check HasSmallFonts on that height, and MachineServices will wire it to ScreenCharacterHeight. Because the struct member changes, every place that sets the service has to move over too, including this fixture.

For JoinPictures the simplest fit is a lambda returning 16, the small-fonts height. That keeps the check quiet so the join flow runs as before. I drop the dialog_units include here. I add gamehost/frame_layout.h, which is probably where the new height helpers live. The startup test should pin the boundary: 13 and 16 count as small, 17 and 20 do not. It should also check that a height of 20 leads to kLargeFontsDeclined.